Moving levelled sample pairs between the interpolation ring and the working chunk goes one stereo pair at a time, with a masked ring index worked out for every pair. This runs for every processed block, so that cost adds up. The history load and store should move each contiguous span of the ring in bulk. The output samples and the ring position left for the next block must stay exactly the same.

Today loadHistory walks m from 0 to kHistory, masks interpIndex + m with kInterpRingSize - 1, and copies one V-wide pair into c.levelled. storeHistory does the reverse for n new pairs starting at c.levelled + 2 * kHistory, advancing and masking interpIndex after each pair. The data is contiguous except at a single wrap point, so per-pair masking is wasted work. For the load, I copy from interpIndex to the end of the ring, then from its start up to interpIndex. That covers kInterpRingSize pairs, not kHistory, so it only matches the old behaviour if the ring holds exactly kHistory pairs. I need to confirm that those two constants are equal, probably with a static_assert next to their definitions. Otherwise the copy overruns or short-fills c.levelled.

For the store, n can be larger than the space left before the wrap, and possibly larger than the whole ring. So I loop, copying the smaller of the remaining count and the room left, then advance and mask interpIndex. When interpIndex is 0 the second load copy is zero bytes. When n is 0 the store loop doesn't run. I need to check that std::memcpy's header is included. A test should run blocks of odd sizes that straddle the wrap point, plus blocks bigger than the ring. It should confirm that the output and the final interpIndex match the per-pair version exactly.